On Windows, running tolvi with an option that controls an already running Tolvi, or with --export, opens a second full program window and ignores what was asked. The Windows build should refuse such options with a clear message and a failing exit status.

Right now wWinMain parses the command line, reports usage errors with kExitUsage, and otherwise passes everything to tolvi::win::RunWindowsProgram with only line.data_dir. The parsed line also carries remote and export_format, and these are silently dropped, so a user asking to drive an existing instance or to export instead gets a new program started. I want to stop that before RunWindowsProgram is reached: if line.remote or line.export_format is set, show an error through Show with error set to true and return a distinct code.

I could reuse kExitUsage, but the options are valid syntax, just unsupported on this platform, so a separate local constant with value 1 reads better. Whether 1 clashes with codes used elsewhere, and whether kExitUsage is also 1, still needs a look. The parse-error check stays first, so bad syntax keeps its own exit code. A test should pin that each option alone yields the message and exit 1 with no window, and that plain startup is unchanged.